The desktop app and the command-line tool each keep their own list of heads-up preflop pair tables to load up front, and the lists have drifted. The CLI skips the two target-5 tables under the first rule variant that the app loads. I want one shared definition of the preflop table set, used by the app and by the CLI's equity and heatmap commands, so they load the same tables.

Today `CFerroxApp::Construct` calls a local `LoadPairTables`. It loads the pair index and then eight `(target, rules, variant)` triples, adding up the results and returning 0 as soon as one triple fails. The CLI's `PreloadPreflopTables` in RequestOptions fails if the index does not load. It then loads only six triples, because it picks the variant as 1 for target 5 and 0 otherwise. So `(5,0,0)` and `(5,1,0)` are never preloaded by the CLI. The cause is two hand-written lists. I will not have the app call the CLI helper, since the app should not depend on the cli layer. Instead I am moving one loader into the engine layer, where both can reach it.

It returns an int so the app can keep storing the sum in `tableResults[2]`. The equity and heatmap commands can test it against 0. The two current versions treat a failed index load differently: the app's version just adds 0 to the sum. The shared one should probably fail outright on that. I also need to remove the CLI declaration, its definition and the quillet include from RequestOptions, and include the new header in the equity and heatmap commands. A test should check that the loader returns nonzero when every table in the set is present, and 0 when the index or any single table is missing.